The driver's hex log and its error log grow without limit, so a station that runs for months can fill its disk. Operators want to set, in the [main] section of the ini file, a size limit per log file (LogMaxKB) and how many older files to keep (LogFiles), with sensible defaults when the keys are missing. A value of 0 or less should mean no limit. They also want an optional MetricsFile key naming a Prometheus text file. The settings loader's tests need to confirm that these keys are read and that their defaults hold.

The Settings struct is getting three new fields: LogMaxKB (default 10240), LogFiles (default 5) and MetricsFile (empty by default). LoadSettings will read them from [main] with ReadInteger and ReadString, falling back to the current values. On the test side, ExpectSameSettings compares every field one by one. If I leave the new fields out of it, every LoadCase will pass no matter what the loader does with these keys. So the first step is to add comparisons for LogMaxKB, LogFiles and MetricsFile there, before ComMap, next to Caption. That way every existing case also checks that these fields keep their defaults when the ini does not mention them.

Next come the load cases. One case sets all three keys and expects exactly those values. I use LogFiles=0 on purpose, because 0 is the "no limit" edge and must not be mistaken for a missing key. The other case gives LogMaxKB=10M, which is not a plain integer. I expect the default to stay, and the problems list to be empty. That depends on ReadInteger falling back to the default when parsing fails, rather than reading the leading digits as 10. I probably need to check how ReadInteger handles trailing junk. If it reads the prefix, the test will catch it. I am not adding a problem message for bad numbers, since the loader only reports problems for things like Attention.

The MissingFileGivesDefaults test should state the defaults outright: 10240, 5 and an empty MetricsFile. Then a change to the struct initialisers shows up as a test failure instead of a silent change in behaviour. The rotation behaviour itself, and the metrics writer, are tested elsewhere, through LineProtocol and the exception report. This file only pins down how the settings are parsed.